The main window's status bar has six panels: operator, database type and so on. Each has a fixed width. When the window is narrower than those widths added up, the panels run over each other or past the edge of the bar, and the text becomes unreadable. The panels should keep their set widths when there is room. In a narrow window they should shrink, down to nothing if needed, and never overlap. Text that no longer fits should be cut off with "…", and the full text should still show as a tooltip, including the operator text after changing operator.

Right now buildStatusBar builds each of the six panels as a plain QWidget, calls setFixedWidth(widths[i]) on it, and puts a QLabel inside. A fixed width means the minimum and maximum are the same. When the status bar is narrower than the fixed widths added together, its layout cannot shrink anything, so the panels get pushed past the bar or land on top of each other. The labels cause the same trouble one level down: a QLabel's minimum size hint is its full text width, so a long operator name pushes back against any shrinking.

I'll make the panel a small QWidget subclass. It gets a maximum width equal to the old fixed width, a Maximum horizontal size policy, a sizeHint of that width, and a minimumSizeHint of zero. With room to spare, the layout gives each panel its preferred width, so the wide-window look stays the same. When space is short, the panel can shrink all the way to zero. For the text, I'll subclass QLabel. It gets an Ignored horizontal policy, a zero minimum width, and a paintEvent that draws fontMetrics().elidedText with ElideRight into contentsRect, keeping the label's alignment. I could turn on word wrap or use setMinimumWidth(0) alone, but wrapping doesn't fit a one-line bar, and QLabel has no built-in eliding. So the custom paint is the simplest way. The tooltip is set to the full text in the constructor so the cut-off text can still be read.

Tooltips are the easy thing to forget. mmChangeOperClick changes sbMainText1's text when the operator changes, so it also has to refresh the tooltip, or the tooltip will keep showing the old operator. I should also check any other place that calls setText on these labels later; the panel with the clickable cursor and event filter keeps working the same way. Since the label paints itself, any rich text or pixmap label features are lost, but these labels only hold plain text.

A test should open the window, resize it to 1400 and then to 640 wide, and process events. For each panel it should check that the geometry stays inside the status bar and that each panel's right edge comes before the next panel's left edge. In the wide window, each width should exactly match the old widths (200, 200, 180, 180, 200, 100). Each label's tooltip should equal its text. The test should also check that the window actually became narrow, since a window minimum width could silently stop the resize.